The loader's entry points (load_one, load_all, LoadOptions and the result types) sit in a "parser" namespace and header, even though they build whole trees rather than just parse. Callers across editing, bindings and tests should reach them under a "load" name that says what they do.

The editing code's refresh_ranges reads the edited text back through parser::load_one or parser::load_all, depending on whether the stream holds many documents. It takes the fresh root at stream_index and matches it against the old tree. Its declaration in the header takes a parser::LoadOptions and includes "parser/load.hpp". The loader itself is moving to a load namespace with its header at "load/load.hpp". So every caller has to follow, or it stops compiling. I am not keeping the old spelling alive with an alias. A temporary namespace alias would work, but it would leave two names for one thing, and the callers are few enough to update at once.

The behaviour stays as it is. refresh_ranges still returns false when the load fails or stream_index is past the end. Other callers need the same edits: load_one_released, load_all_released, value_of, load_values and the tape path in the bindings, the header include, and the editing and round-trip tests. The existing tests are the check. After the rename they should build and pass unchanged, and a grep for remaining parser:: loader uses should come back empty.